When I divide a project task in the assign-task dialog and ask for a first work task, the new task is stored and announced first, and the work task is only written afterwards, in a separate step. If that second write fails, the task stays in the database without the work task that was asked for, and nobody is told. The new task and its first work task should be stored together or not at all. A work task should only be announced when it really exists. Adding a new project has the same gap and needs the same fix.

Right now OnDivide calls projects::StoreNewTask under the parent's lock. After it succeeds, it writes the assign log, announces the item and adds the tree node. Only then, if item.CreateWorkTask is set, CreateFirstWorkTask calls projects::InsertFirstWorkTask with the created stamp and a separate "today" string, and logs and sends the notice if it gets a work id back. The two inserts run in different transactions, so a failure between them leaves a half-stored task. CDesignProjectManageDlg::OnAddProject has the same pattern through InsertNewItemRow.

I want the first work task inserted inside the store's own transaction, right after the row, so that a failure rolls both back. StoreNewTask, and a matching StoreNewProject for the project dialog, take an optional out-parameter for the work id. They insert the work task only when the caller passes one and item.CreateWorkTask is set. The date comes from created.Left(10), so I can drop the separate today string and the CTime local. I could keep the insert in the dialog and delete the row by hand on failure, but that races with other clients and duplicates the rollback the transaction already gives. What stays in the dialog is only the log line and notice, renamed AnnounceFirstWorkTask. It takes the work id and runs only when the id is non-empty. Both headers need the new signature.

A test should check several cases. Dividing with the work-task box ticked stores both rows and announces the work id. Unticked, it stores only the task and sends no work notice. When the work-task insert fails, neither the task row nor any announcement should be left behind.